The results time screen, when it is prepared behind another screen, does not count as ready until every one of its controls has also been drawn off the window, one per turn of the event loop. It should be ready once every level is ranked. Screen warm-up should go back to drawing all controls in a single call.

Today seisekitime1::madeReadyAhead needs both rankedAhead_ to reach context_.state.levelCount and warmedUpAhead_ to be set. After the last level is ranked, rankNextLevelAhead keeps the timer running and calls Screen::warmUpNext on each tick until it returns false. That path exists only for this screen, and it costs a lot. Screen has to keep toWarmUp_ as QPointers, because a control may be deleted between turns, plus a warmUpStarted_ flag, and readiness comes many turns after the ranking is done. I'm dropping the incremental warm-up and having the screen stop its timer once the ranking is done or once it becomes the current screen, and count as ready once the ranking is done. Whether this screen should still get a plain warmUp somewhere else still needs a look.

Screen::warmUp then works out the holders and grabs each placed leaf directly, so the vector, the flag and the vector include go away. Holders are still skipped, because drawing one would draw its children a second time. The comment in Screen::warmUp and the test should describe that reason instead of the old one-per-turn reason. The test should pin down that one warmUp call paints each inner control exactly once and never paints the holder.